Free functions and methods in the error and asset code use inconsistent naming. Some are snake_case, like missing_asset, from_errno, find_fault and not_found, while the rest of the project uses other conventions. Long lines are also wrapped unevenly. Bring names and formatting into line with the project style so call sites read consistently.

In this file, Blob::Own(std::string_view) spreads a one-line body over three lines. The helper that builds the "file does not exist" error is called missing_asset. It returns Error::system(ENOENT, "open " + path + ": file does not exist"), and MemoryTree::read uses it for absent paths. Its snake_case name stands out next to the capitalised free functions elsewhere, such as FaultCodeText and ParseEXIF. At the same time the Error methods are moving to camelCase (fromErrno, findFault, notFound, isContext, sysCode), and so is the free helper failFault.

I am renaming the helper to MissingAsset and joining the Own overload onto one line. The message text and the ENOENT code stay exactly the same. Callers that check notFound() therefore behave as before.

Both the declaration in the header and the packed tree's read have to switch to MissingAsset in the same step, or linking breaks. Any other caller of missing_asset probably needs a look too. Since behaviour does not change, the existing tests that expect a not-found error on a missing path should still pass once they use the new names.